The SOAP request reader still accepts a body that declares a DOCTYPE, and libxml2 then processes that DTD. SOAP 1.2 never has one. Such a request should be treated as unreadable, the same way the fiscal document readers are being changed to treat it.

Today MensagemDoCorpo builds its own parser context, silences error output through Calar, and reads the body with xmlCtxtReadMemory using only XML_PARSE_NONET. Nothing stops a DOCTYPE or its internal subset from being read. I don't want this reader to differ from the signing and schema-validation readers, which are moving to a shared helper in the esquemas LeituraXml header. I'll include that header and call the same trondel::RecusaDoctype on the context before reading. Rejecting the declaration outright fits better than tuning parse flags one by one, because a well-formed SOAP 1.2 envelope simply has no DOCTYPE.

The existing `!envelope` path already returns nullopt, so I need no new branch. I also want to write down why the recursive Procurar is acceptable: its depth follows the document, and libxml2 caps that at 256 levels because we don't pass XML_PARSE_HUGE. A test should check two things. A normal envelope still yields a Mensagem. A body carrying a DOCTYPE, with or without an internal subset, yields nullopt and prints nothing.